Several C and C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `for` loop over `host_commands()` and the long `std::cout` chain in `print_man` that writes the EXIT STATUS and EXAMPLES sections. Elsewhere, short switch cases are crammed onto one line, includes are out of order and trailing comments are misaligned. I want the affected files brought into line with the formatter so they are consistent and later edits produce clean, reviewable diffs. No behaviour may change; in particular the man page text must stay byte-for-byte the same.

In `print_man`, the loop over `host_commands()` prints a `.TP`/`.B` entry per command, and all of it sits on one line that is far past the column limit. After the operations loop, a single `std::cout` chain writes the EXIT STATUS section with codes 0 to 3, then the EXAMPLES block, and ends with `return kOk`. That chain is aligned under `std::cout`, so its longest example line, the `derive-app-key` invocation, also overflows. The output itself is correct. The problem is only how the code is laid out.

I would rather run the project's formatter over every affected file than reflow lines by hand, so the result matches what the tool will demand later. That means the loop body moves to its own line, and the stream chain starts on a new line after `std::cout` with each `<<` indented one level. The over-long example string gets split into two adjacent string literals. The compiler joins adjacent literals, so the roff text, including the `\\-` escapes and the space before `https://shop.test`, stays exactly the same. This matters because the man page is user-visible.

The same pass touches other files. In the C example, long `fprintf` and function-call argument lists are rewrapped, and the `optional_names` initializer goes one name per line. The `Type` enum is expanded to one enumerator per line. The combined `case` bodies for `OptionalString`, `OptionalU64` and `ByteSeq` are split so each statement, including the `break`, sits on its own line. The long `long_string` literal is split. In the test sources, `<array>` is moved into sorted include order, the `Outcome` comments are realigned, and a few `EXPECT_*` calls are rejoined or rewrapped. Each of these must keep its meaning: same byte order in the switch, same array order, same concatenated strings.

No new test is needed. The existing tests should pass unchanged, since nothing semantic moves. The one thing worth checking is that the `print_man` output is identical before and after; comparing its output would pin that down. Running the formatter in check mode should then report no differences.